When a lookup fails or finds an existing record, the engine's messages name the item by its label (Etichetta). This covers the failed check in Leggi, "… inesistente!" in Rubrica and Codice, the notice passed to L.Inesistente, and "… esistente. Vuoi modificarlo?" in Esistente. These messages should instead use the caption the descriptor offers (Caption), probably the same name the user sees elsewhere. That keeps the wording consistent and puts every engine message on one accessor. The text around the name, the message kinds, the titles and the return values must stay as they are.

Today every user-facing message in this engine builds its subject from d.Etichetta(). That holds in Leggi when the verification fails and lCreaTabella is false. It also holds in Rubrica and Codice when the read comes back empty, where the name goes to both L.Inesistente and MostraMessaggio. And it holds in Esistente, where the user is asked whether to edit the record found. The goal is for all of these to name the item by d.Caption(). That is probably the descriptor's display name, and probably what the rest of the interface already uses. The exact difference between the two accessors still needs a look at the descriptor's definition.

I am swapping the accessor at each call site rather than changing what Etichetta returns. Changing Etichetta could affect other callers that rely on the raw label. The edit here stays local to the messages and does not move any logic. I must change all seven uses in this file together. If I miss one, two messages about the same item, such as the L.Inesistente notice and the MostraMessaggio text in one branch, could name it differently.

Nothing else moves. The suffixes stay the same: "!\n" followed by MotivoErrore, " inesistente!", and " esistente. Vuoi modificarlo?". The flags msErrore, msAttenzione and msSINO | msDomanda stay, as do the titles a.cTitolo and the empty QString in Codice. The edRifiutato and edAccettato paths are untouched, and so is the range check on nId before Esistente asks its question. The branches that return early stay as they are. These are the grid case in Rubrica and the lDecodifica case in Codice, which return before or without showing a message. I should search the project for other callers of Etichetta in similar messages, and decide whether the accessor is still needed afterwards.

A test should check the exact text for an empty lookup in Codice and Rubrica, and for the existing-record prompt. In each case the text should start with the descriptor's caption. Where the caption and label can differ, a descriptor where they differ would prove which one is used. It is also worth checking that the name reaching L.Inesistente matches the message text.